Some source files no longer match the project's formatting style. The host-kind picture table is wrapped differently, the two short cell-centre helpers sit on one line each, and trailing comments in the header's record and declaration blocks are misaligned. Running the formatter over the tree should leave these files untouched. Nothing about how the program behaves should change.

Right now `hostKindPictures` is hand-wrapped five-and-four across two lines. `CellCentreX` and `CellCentreY` are written as single-line function bodies. In the header, the trailing comments on `HostRecord` fields use two different alignment columns, and those on the `extern` declarations sit one column further right than the new layout. This looks like formatter output with short functions kept on one line and different wrapping, so the formatter's current rules produce something else. I want to bring these files into line with what the formatter emits now. That way a formatting pass over the files I'm touching, including the new map-database test, produces no diff and doesn't mix whitespace noise into later changes.

The only real risk is changing meaning by accident. The picture table must keep the same nine strings in the same order, because its index follows `HostKind` and matches `hostKindNames`. The two helpers must keep the same arithmetic on `gridCellWidth` and `gridCellHeight`. Those values feed `LineRepaintArea`, and probably hit-testing too, so a slip there would misplace repaints. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.